The main window's menu bar is built item by item in BuildMenu, so the File, Edit, Communication and Help menus are scattered through hand-written code. That makes the order, access keys and shortcuts hard to review. The menus should be easy to read and check as a whole, with every item behaving as it does today.

Today BuildMenu uses a local lambda, item, that adds each action by hand. It sets the object name, the caption, the shortcut and the WindowShortcut context, then connects the action through ConnectGuarded with Guard::Command. The menus, the separators and the parts that other components supply (Recent Files, Undo/Redo, the link's MIDI Service and Verify) sit in between these calls. I want a single ordered table instead, so that names, captions and keys can be read and checked in one place. TFormMain gets a Row alias for MenuRow<TFormMain> and a static Menus() that returns a std::span of rows. Each row is a Menu, Item, Separator or Part row, and BuildMenus walks the rows in order. Part rows call back into TFormMain by name, so RecentFilesMenu, LinkPart and the undo stack can still add their own actions. Undo and redo move into BuildUndoRedo(QMenu*) to keep that callback short.

The header needs the MenuTable include, a QMenu forward declaration and <span>. I still need to check that BuildMenus sets the same shortcut context as the old lambda. Each action should keep its object name and its Guard::Command connection. A test should pin down the menu order, the object names, the captions with their access keys and the shortcuts. It should also cover the part items, so that Open Recent, Undo/Redo and the link items each end up in the right menu.